Stopping the backend's user service can leave restic's repository lock behind. Systemd stops the service with a signal that can reach restic directly, and restic keeps its lock on SIGTERM. Stopping the service should signal the daemon only, so the daemon stops its own restic cleanly within a bounded time and no stale lock is left to block later jobs.

The installed unit file today has ExecStart and WantedBy=default.target, but nothing governs how systemd stops the service. With no kill settings, systemd's usual behaviour is probably to signal every process in the cgroup. That means a running restic gets SIGTERM directly, and restic keeps its lock on SIGTERM. The daemon is now meant to stop its restic with SIGINT and then clear any lock left from a stop. That only works if the daemon is the sole process systemd signals.

So the unit should have KillMode=mixed, KillSignal=SIGTERM and TimeoutStopSec=30. Mixed sends the signal to the main process only, and with the timeout it gives the daemon a bounded window to interrupt and clean up. After that, systemd's SIGKILL to the rest of the group is the fallback. I still need to look at the unit-writing code to add these lines. The install test should pin down that these three lines appear together, in that order and directly after one another, because the check is a single substring match.